When a bulk add of new parts fails partway through, the staged rows that get cleared do not line up with the parts actually added. The rows for the added parts should go away. The failing part's rows and every row after it should stay staged, so a rerun picks up exactly where the failure happened.

Today StartBatch moves the staged rows into batch_, but it skips rows that a staged part has already claimed. That means a position in batch_ no longer matches a position among the staged rows. Because of this, the caller cannot take "the first completed() rows of the batch" and map that count back to a staged row's seq. That mapping is what it needs to delete every staged row before the failing part. In the caller, the per-batch deletion by kind and partNO pairs is going away. Instead, rows are cleared by seq up to the failing part, and the whole brand is cleared once the run completes.

I plan to record, as StartBatch pushes each row, the index it had in the staged vector. The loop moves from range-for to an index loop so that i is available. stagedIndex_ is cleared along with the other per-batch state. A tally of skipped rows could replace the stored index, but it would need recomputing at lookup time, while a parallel vector is simple and exact. The caller indexes with completed(), so there is an edge case to keep in mind. On failure, completed() should be below the batch size, and .at() would throw if it were not. A test should pin down that StagedIndexOf maps past skipped rows correctly and resets between batches.